Several parameterised suites in the input-focus tests are reported only by a position number, such as TabClick/0 or ArrivingText/5. For TabClick this misleads, because the tabs tested are 0, 2, 3 and 4, so "/1" is really tab 2. When a case fails, nobody can tell from the name which tab, route, field or text broke, and a single case is hard to select with a filter. Each instance should get a stable, readable name that describes the case, named the same way as the other test files.

Right now TabClick and ArrivingText leave naming to googletest, so their cases are named by index. The index does not match the tab number in TabClick, and it tells you nothing about which route or pasted text failed in ArrivingText. StrayKey already names its cases with an inline lambda that returns info.param.name. The same lambda is repeated in other suites across the tests. Googletest accepts only letters, digits and underscores in these names. ArrivingText's parameters hold commas, spaces, dots and even a tab character, so the raw values cannot be used.

Instead of writing another ad hoc lambda in each file, I want to use the shared support/testnames.h helpers that the other test files are moving to. testnames::ByName() replaces the repeated name lambda for StrayKey. testnames::joined builds a name from several parts and presumably cleans them to legal characters. For TabClick, "tab" plus the number is already legal, so a small lambda is enough. For ArrivingText the name is the route, the field and the arriving text. That is long enough to justify a named function, arrivalName, instead of a lambda inside the macro. The route word comes from a small array indexed by int(route). That array has to stay in the order of the Route enum: ContextMenuPaste, MiddleClick, Drop. Otherwise the names will lie.

The edge cases are about uniqueness and encoding. Googletest refuses two instances with the same name. I need to check that every ArrivalCase differs in route, field or arriving text, not only in the expected result. I also need to check that cleaning the text does not merge two texts such as "2,0" and "2.0" into the same name, which depends on how joined escapes characters. The arriving strings may not be ASCII, so I read them with QString::fromUtf8. Field names are plain identifiers, so fromLatin1 is fine for them.

To confirm, I list the tests with --gtest_list_tests. TabClick should show tab0, tab2, tab3 and tab4. The StrayKey names should be unchanged. Every ArrivingText name should be distinct and readable. The suites should also register without a duplicate-name error.